The command-line tool cannot process a video whose file name begins with "-", such as "-clip.mp4". The convert, capture and probe commands all take such a name for an unknown option and refuse it. Users need the usual "--" convention: everything after "--" is treated as the video, never as an option. The usage texts should explain this. Probe should also check its --ips value properly instead of accepting anything.

Today TArgumentReader only walks the arguments in order. Each command decides what counts as the video by itself, accepting only an argument that is non-empty and does not start with "-". So "-clip.mp4" can never be the video. Probe doesn't even use the reader; it has its own index loop. I'll make the reader understand "--". Done and Next skip one "--" and remember that options have ended. Next records whether the argument it just returned came after that point, and Positional(argument) answers "after --, or doesn't start with -". Value must not skip "--". It gets its own bounds check instead of calling Done, so "--start --" still takes "--" as the value, as before. Only the first "--" is consumed; a second one after it is positional.

Convert and capture then test Positional first, before matching option names. That way "-o" after "--" becomes the video, not the output option. A second positional gives "unexpected argument". I considered leaving each command's dash test in place and just filtering "--" out beforehand, but that loses the information that an argument came after "--". The check has to live in the reader.

Probe moves onto the reader with TUsageError handling. Its --ips value is refused if negative, and the rate check from convert moves into a shared CheckRateArgument. Tests should pin down:
- "-- -clip.mp4" is read as the video in every command.
- "-o" after "--" is positional.
- "--" given as an option's value is kept as that value.
- two positionals are rejected.